If the bank card terminal's vendor library throws while a transaction is being exchanged, the exception escapes and can bring down the whole till. Such a fault should only fail that one card transaction, be logged, and reach the cashier as a failed terminal call.

Right now TlApi::exchange builds the request, and if the vendor entry point `api` exists it calls it and copies the answer into the response. Nothing catches an exception thrown from inside that call, so it leaves exchange and, probably, nothing further up the stack catches it either, which would end the program. The storage code elsewhere is moving away from exceptions toward returned results. The vendor library is the one boundary I don't control, though, so the guard belongs here, at the call.

I'll return early when `api` is null, then wrap the call and the copy of the answer in a try. I'll catch std::exception, logging what(), which I decode as local 8-bit since it comes from the vendor, and I'll add a catch-all. Both log through POS_LOG, which means including core/logging.h and <exception>. In either case the response stays default-constructed and empty, and the wait dialog should show that as a failed call. A test would use a stub `api` that throws and check that exchange returns an empty response without crashing.